A net that records many links uses noticeably more memory per link than the two names it stores: each link also carries an index entry, and the text buffer grows by doubling and keeps its spare room after the model is built. Link storage should cost about the names alone. Making links must stay linear, and reading them must still return them in multimap order.

Today `RecordLink` appends "item\0connector\0" to a `std::string` and pushes the start offset into a mutable `LinkStarts` vector. It clears `LinksOrdered` when an item name sorts before the previous one. `OrderLinks` stable-sorts `LinkStarts` in place on first read. Every link therefore pays a `size_t` on top of its names, and both containers grow by doubling. Reads happen rarely (cloning, `GetLinks`, `BreakAllLinks`), so I will keep only the packed text in a `std::vector<char>`. `RecordLink` will reserve growth by a quarter of the current size, or by the link's own length if that is larger. The starts are rebuilt on each read by walking the null terminators, and then stable-sorted into a temporary vector. This also removes the mutable state, so const reads no longer write.

`LinkItem` and `LinkConnector` take a start offset instead of an index. `Clone`, `GetLinks` and `BreakAllLinks` change to match. `BreakAllLinks` loses the `i - 1` lookback and tracks the previous item name instead. An empty item or connector name still advances one byte, so the walk stays correct. Tests should check that `GetLinks` returns links sorted by item with equal items in making order, including out-of-order recording. They should also check that a clone gets the same links, that `BreakAllLinks` disconnects each item once, and that empty names work.